Users need a document's pages saved as picture files in a folder they choose, not only shown or printed. For example, a one-page landscape document should produce exactly one image at the right A4 size and resolution (150 dots per inch).

Today TKxReport::Show holds all the report work in one body. It marks itself running, prepares, picks the action from ShowFor and then cleans up by hand: it dismisses the scope guard, clears m_running and moves Dataset back to its first row. Only after that does it fire OnAfterShow. That cleanup copies what the qScopeGuard already does. Because everything sits inside Show, a picture-export path cannot run the report without also closing windows and firing OnAfterShow. I am splitting the running part into a private run(). Show keeps closing any open windows, calls run(), then fires OnAfterShow. The guard becomes the only cleanup, so the dataset reset still happens when an early exit or exception occurs. I also read mainSource() inline for hasRows. Whatever drives the export probably needs to reach run(), and I still need to check that part.

The test should need the test server and write into a QTemporaryDir. It prints document 13 to files and expects exactly one file back. The image's size should equal A4 landscape at 150 dpi, computed from 297 by 210 mm with qRound, so any scaling or orientation mistake shows up. Checking the file count also catches extra blank pages.